The controls' shape codes are plain unscoped enumerations that convert silently to int. The shared drawing helpers, ShapeRegion and DrawBevel, take the shape as a bare int. As a result, any integer, or a code from an unrelated enumeration such as a wheel's button style, compiles when passed as a shape. The unscoped names Rectangular, Circular and so on also pile up in several scopes. I want the shape to be a distinct, scoped type at every drawing call, so that mixing codes up is a compile error. The button's stored property value, its default of RoundedRectangle, and its drawing results must stay the same.

Today qelBUTTON keeps its Appearance as an int, `m_appearance`, and compares it directly against the unscoped `eShape` enumerators. fullResize switches on that int. It builds masks by calling ShapeRegion with its own `eShape` enumerators Rectangular, Circular, RoundedRectangle and Capsule. Rebuild passes the raw int to DrawBevel. The property table registers the default as `int(RoundedRectangle)`. This all works only because every enumerator quietly becomes an int, and the helpers accept any int as a shape.

The shared enumeration is turning into a scoped `Shape`, and the helpers will take that type. The button's own `eShape` also becomes scoped. Once that happens, none of the implicit conversions in this file compile any more. The default in the property table needs an explicit `static_cast<int>(eShape::RoundedRectangle)`. The Circular test and the switch in fullResize need a real `Shape` value to work with. Rebuild needs one for both DrawBevel calls. The wheel and numeric controls follow the same pattern, so the button should match them.

I am keeping `m_appearance` as an int and not changing it to the enum. The property machinery, the Appearance() getter and setAppearance(int) all deal in numbers. A stored bag may also hold a code that is none of the four shapes. So I convert once, at the point of use: a local `const Shape shape = static_cast<Shape>(m_appearance)` in fullResize and another in Rebuild. Casting an out-of-range int to a scoped enum with an int underlying type is well defined. That value falls to the `default` branch, which calls clearMask(). The helpers' contract already says an unknown shape gives an empty region, and the shared header's comment will say it also gives a flat bevel. With the local in hand, each case can pass `shape` straight to ShapeRegion instead of repeating the enumerator. The Circular squaring, where a and b both become std::max(a, b), and the per-shape corner arguments stay as they are.

Outside this file, the header's `m_appearance` initialiser needs the same explicit cast. Callers that used to pass an enumerator to setAppearance will probably want a convenience overload that takes `eShape`. It is also worth checking for any other code that still names the old unscoped enumerators or passes ints to ShapeRegion or DrawBevel.

A test should check that, for Appearance values 0 through 3, the button's mask is the same as before. Circular should still force a square size. RoundedRectangle should use half the shorter side as its corner, and Capsule should use the full shorter side. A default-constructed button should still report Appearance 2. An out-of-range Appearance, such as 7, should leave the control with no mask.